When the KEL USB request asks for DHCP on an index that names no interface, the device ends up handling an empty interface name and writes a "10-.network" file. Its empty Name= may match every interface. Such a request should write nothing, while the reply still echoes the DHCP flag.

Right now IsValidInterfaceName rejects only a null pointer or a name that fills the kernel's IFNAMSIZ field, because the kernel would cut it down to another interface's name. An empty string passes this check. An index that maps to no interface probably turns into an empty name on the way into the network-info write, and the file then gets named "10-" plus nothing. I'm putting the fix in the shared name check rather than adding a special case in the USB path. That way every caller that validates names refuses the empty one, just as it refuses the too-long one. The refusal should behave like the USB-link case: return success and echo the selector, but write nothing.

The NetworkInfoWrite test that refuses the USB link should also try "" and a sixteen-character name, for both DHCP values. It should confirm that dhcp_out echoes the flag and the network folder stays empty. On the USB side, sending 32 09 01 with zeroed addresses should return "32 01", no "10-.network" file should appear, and the static eth0 address set earlier should be unaffected.